The tester source and the control-object headers don't match the project's formatting style. Some short statements are split across lines even though they fit within the column limit. Some case labels carry their statement and break on the same line. The aligned button table has uneven padding. The result is that running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no behavioural change at all.

Right now the tester code works, but its layout drifts from what the formatter produces. Three things stand out. First, the "unknown device class" return in Tester::Open is wrapped onto two lines. Second, the usage guard in GetProperty puts its return on its own line. Third, in CallMethod the switch packs the Long and String cases onto single lines, each with emplace_back and break, while the LongRef case below them is already laid out one statement per line. The kButtons initializer also has column padding that no longer lines up consistently. Each of these is a spot where the formatter disagrees with the checked-in text, so anyone who formats on save picks up these unrelated hunks.

I want the result to be whatever the formatter actually emits, not my own judgement of what looks nicer. That means joining the short return and the guard onto single lines, expanding the two cramped case labels to match their neighbours, and re-padding the button table. The same pass covers LineDisplay::Create in the control header, which collapses to one line. Hand-tuning individual spots would just leave the next formatter run disagreeing again.

Nothing semantic may move. Every string literal has to keep its exact text, including the concatenation of tokens[2].text in the error message. Both switch cases still need their breaks so there is no fallthrough into LongRef. The button table has to keep its entries in the same order with the same codes. Other files in the project probably deserve the same treatment, and that is worth a check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.